When version 2 output drops samples because an abscissa or value is empty, the warning ends by asking "rows shorter than the header, or empty lines?". Empty lines are not what causes this; empty cells are. The hint should name the real cause so users look in the right place.

The `leftOut` helper builds the warning for samples left out of version 2 files because they have an empty abscissa or value. It closes with a guess at the cause: rows shorter than the header, or empty lines. The end-to-end cases show where the warning really fires. In gaps.csv it is two blank CSV cells, on lines 2 and 3, reported at line 2. In short.txt it fires at a given line, and a spreadsheet export triggers it too. An empty line has no samples to leave out, so "empty lines" sends the user looking for the wrong thing. "Empty cells" is what the data shows.

I only reword the last two words of the hint. The count, the singular or plural "sample", the line prefix and the rest of the sentence stay the same. No logic changes. The expected stderr strings in the end-to-end tests embed this text verbatim, so every one that quotes it must now end with "or empty cells?". That covers the format-option case here and the real-world table cases. I should also search for any other copies of the old phrase that still need a look.